The import tests keep their per-test world inside this one test file: a private database, a temporary folder for input files, the window's run context and the scripted person, plus small helpers for the "Done." message, a null value and error reports located at Form2.PushButton1_Click. New test files for import behaviour (connection failures, killed inserts, and similar) need the same world. Today each would have to copy it. The setup should be shared so every import test builds its world the same way.

Right now this file defines, in its anonymous namespace, a kRunLocation for the Form2.PushButton1_Click handler, a done() that returns the "Done." message as shown, an n() that returns a null QVariant, and a Fixture class. Fixture owns a TestDatabase, a QTemporaryDir, a TestRunContext and a ScriptedUserInterface. Its constructor copies the database's connection settings into the context. Its members write files into the folder, queue them as the run's files, call RunImport, and read rows, tables and columns back. Its error() builds the expected error report at the run location. None of this depends on the example data here, so it is general. Another import test file needs exactly this, and it would already use done, Fixture and GlobalSetting.

I'll move these pieces into a shared test header, ImportFixture.h, under quarrymark::test. This file then pulls done, Fixture and n in with using-declarations, so the existing tests read the same as before. The other obvious option is to copy the class into the new file. I'm not doing that, because the two copies would drift, for example in how file() writes or which location error() assumes. kRunLocation has to go into the header too, since error() depends on it. It is probably better kept private there rather than in this file. The header needs the includes the class relies on, such as QFile, QTemporaryDir and ImportRun.

This is purely a move, so behaviour shouldn't change. The check is that every existing test in this file still compiles and passes with the shared Fixture. The new test file's use of Fixture and done should compile against the same header.